Scheduled-task events (type 85) and special-privilege logon events (type 86) are still routed to a stream writer that is not built. They write nothing and are reported as "not logged". Both should produce proper stream lines carrying the task name and content, machine, account, logon type, auth type and privilege list, so these activities show up in the log.

Types 85 and 86 currently map to NotBuiltStreamWriter. I am adding real writers for them, and those writers read values that the staged test event cannot yet provide: task name and content, WMI machine name, auth type, privilege list, logon type value, task operation type, and whether the logon is local. The test double StagedEvent overrides the CEventBase getters from a plain StagedValues struct. The straightforward approach is to add those fields to StagedValues with empty or zero defaults and add matching overrides. That way a test can set each value directly without building a full event model. I keep logonType and taskOperationType as uint32_t, because the scheduled-task writer sign-extends them through int32_t. A value of 0x80000000 then prints as 18446744071562067968, and the test pins down exactly that case.

The unbuilt-writer test used the special-privilege type. It now needs a type that is still unbuilt, and AMSI (206) works. The new test should cover the ordinary scheduled-task line, the widened 2^31 logon type, and the special-privilege line. That last line uses the attempt user rather than the account name and reports target key 0.